Three sidebar sections, Připomínky, Synchronizace and Nastavení, still open an empty screen that shows only their title. Users cannot review reminders, set up or run cloud sync, choose the default VAT period, or back up the database. Each section needs its real screen.

Today createScreen maps each AppState::AppView to its screen. Dashboard, faktury, přijaté faktury, reporty, klienti and firmy already return real views. The pripominky, sync and nastaveni cases still return a PlaceholderView with a hard-coded Czech title. The fix is to include the new view headers and return PripominkyView, SyncView and NastaveniView in those three cases, in the same one-line-per-section style. The PlaceholderView fallback after the switch stays in place for any view value the switch does not handle. These screens are built elsewhere. NastaveniView and SyncView probably share the scrolling-page kit, and NastaveniView needs the segmented control's track colour.

I keep the screen construction in this factory instead of branching in the caller. That way the sidebar keeps a single place that decides what each section shows. Tests should check that the factory no longer returns placeholders for these three sections. The screens' own tests cover their behaviour: the period choice writes the preference, and the backup produces a valid database file.